Saving a page writes it in the ANSI code page unless its source contains exactly "text/html;charset=utf-8". Pages that declare UTF-8 another way, such as <meta charset="utf-8"> or a blank after the semicolon, get saved as ANSI. The saved file then contradicts its own declaration, and text like Chinese or emoji comes back garbled. Any HTML-valid UTF-8 declaration should produce a UTF-8 file.

Right now PageSourceBytes does a case-insensitive substring search for the literal "text/html;charset=utf-8". A blank after the semicolon, the short meta charset form, quotes around the value, or "utf8" without the hyphen all fail that search. The page is then encoded with ToAnsi while it still says UTF-8, so a browser opening the file reads it wrong. Characters the code page cannot hold are probably lost outright. Adding more literal variants would never cover all the spacing and quoting that HTML allows. So I'll move the check into its own static DeclaresUtf8, declare it in the header, and use a case-insensitive regular expression instead. It anchors on "<meta", so "charset=utf-8" appearing in body text doesn't count. It then allows blanks around "=", an optional quote, and "utf-8" or "utf8" ending at a word boundary.

Other charsets such as gbk keep going through ToAnsi. The header comment needs rewriting to match. The charset test data should flip "blank after semicolon" to true. It should add cases for meta charset with an emoji and for gbk, and one where "charset=utf-8" appears only in paragraph text and must stay false. The saved-Chinese-page test should read the file back with fromUtf8 rather than FromAnsi.